The hash table fuzz target spends much of its length on boilerplate: its own standard library and table header includes, a free predicate function used in one place, and several multi-line blocks for what are one-line decisions. The shared fuzz harness header now brings in the standard containers and the project's headers, so every target can drop its own include lists. I want this target tightened to match, with the same model checks and the same table behaviour exercised for every input, so it reads as compactly as the other targets and tests being tidied alongside it.

Right now the target includes map, utility and vector plus kx_hashtable.h itself, even though fuzz_harness.h now includes map, vector, string, algorithm and kx_hashtable.h. I can drop the target's own includes. It still uses std::make_pair, and std::next is new, so it needs utility and iterator declarations. The harness doesn't include those headers directly, so I'm relying on map and vector to bring them in. That probably holds, but I'll confirm it builds rather than assume.

Most of the rest is restructuring that keeps behaviour the same. Model::canon becomes a single ternary. It still returns the key unchanged outside STRING_KEYS, and otherwise maps the pointer back through kTexts to kCanonical. The caller-block setup gets the most care. At present it declares an empty vector, and only when own_block is set does it resize to kx_hashtable_bytes(capacity) / 8 + 1 words, call kx_hashtable_init and point t at the block. Otherwise it calls kx_hashtable_new. I'll size the vector at construction: that count when own_block is set, zero when it isn't. After that I call init only under own_block, and I choose t with a conditional. The conditional evaluates exactly one branch, so kx_hashtable_new still runs only when no block is owned. Init still happens before t is taken from block.data(). The tag 7, the hash and equal choices and the capacity are passed as before.

The remove_if case has a free function, odd_value, that serves this one call. A lambda that captures nothing converts to a plain function pointer. So I can write the predicate inline with the same signature and the same test, value AND mask nonzero, read through the void pointer argument. The alternative is to keep a named helper, but nothing else uses it, and the gtest file is making the same move for its two-bucket hash. For the model side, the erase loop becomes one conditional per step. When the mask matches, it counts and then takes the iterator that erase returns. Otherwise it advances with std::next. The comma keeps expect++ ahead of the erase, and both branches yield a map iterator, so the types agree. The expected count compared against kx_hashtable_remove_if is unchanged.

The smaller blocks collapse too. In the set case, the present and absent branches each go on one line, and the present branch still only overwrites the value, so the stored key stays. Clear on (key & 15) == 0 becomes a comma expression of the table clear and the model clear. A comma operand can be void, so that is fine whatever kx_hashtable_clear returns. FUZZ_CHECK is now an expression that calls a noreturn fuzz_failed, which changes nothing for these uses: every check still aborts with the file, line and condition text.

Nothing about which operations run, how input bytes are consumed, or the 200-step cap changes. Neither does the mapping of u8() % 9 onto cases or check_table's magic and tag assertions. So a corpus collected before still drives the same paths, and any crash it found should reproduce the same way. That is really the property worth holding on to here.

There's no new test to write. The check is that the target builds against the harness with no includes of its own, and that it runs an existing corpus with no new failures. If I can, I'll also confirm that the own-block and allocated-table paths both still get exercised, because those are where a mistake in the conditional construction would show up.